The test helper that runs softtoken-util throws away the tool's standard error, so tests cannot check what the tool tells the user when it fails. Tests need that text. They also need a way to get it when the tool runs as a user who cannot write into the test's token folder, so a temporary file there will not work.

Right now ModuleTest::util builds a shell command that sets TV_SOFTTOKEN_DIR to m_dir. It sends both standard output and standard error to /dev/null and returns the status from std::system. One test fixture has its own utilTelling that writes standard error to util.err inside m_dir and then reads it back. That fails once a test runs the tool as a user who cannot write the folder. The tool's login errors now name the tries left, PIN length limits and code names, so tests will want to read those messages. I'll have util take an optional std::string* told and read standard error through popen.

In the redirection "2>&1 >/dev/null" the order matters. Standard error goes to the pipe first, then standard output is discarded. I read the pipe in chunks with fread until it returns 0. I return pclose's status, which is a wait status like std::system's, so existing callers comparing against 0 still work. If popen fails I return -1. Passing nullptr keeps the old behaviour of discarding the text. The fixture's utilTelling should then be removed and its callers moved to util. A test should check that the exact error text arrives when the folder is not writable.